The server now requires a login before it serves anything but the login itself. A fresh link is refused everything else, and setparam can no longer choose who the session is. This test reaches its scripted proxy and then restores the real server with a bare connect, so its setparam would be refused. It has to connect the way the login window does, logging the session in.

In the test ARefusedTransferCopyShowsItsFailureAndKeepsThePurchase, the module connects to a scripted proxy and then calls setparam as 超级用户. Afterwards it reconnects to s_server->port. Both connections are plain ConnectServer calls. Under the new server rule, a link that has not logged in gets "请先登录。" for setparam. The first ASSERT_EQ would fail, and the module would also go back to the real server with no user logged in. The shared helper ConnectLoggedIn connects and then logs in as kTestUser with no password, which is what the other fixtures are switching to. I use it in both places here instead of writing a login call in each test.

The first connection sits before the setparam assertion. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops the test there, rather than showing up later as a confusing setparam mismatch. The closing reconnect only restores state, so a plain ConnectLoggedIn call is enough there. One thing still needs a look: the proxy's reply lambda forwards requests, so the login request has to pass through it unchanged.